A scenario cannot change, mid-run, the reporting periods an AIS transponder reports for the messages the station asks it to send (msg6, msg8, msg12). Scenario authors need a "reporting_periods" step to set these as the device's configuration software would. A bad value should fail with a clear message.

Today the transponder's air steps cover "gps_fix", "ship", "aton_station", "msg6_received" and "replay_file". Nothing lets a scenario touch the msg6, msg8 and msg12 periods in AisTransponder's settings. So a station that reads those periods can only ever see the defaults. I mean to add a "reporting_periods" key that takes an object with "msg6_period_s", "msg8_period_s" and "msg12_period_s". Each is whole seconds in 0..86400, where 0 means not configured. A field left out keeps its current value. I use a sentinel outside the valid range to mark "unchanged" and do not zero the field. Checking goes through the same Fields helper the other steps use, so its messages match theirs. The key also has to be listed in transponder_air_keys and sent on in parse_transponder_air_step.

In the step tests, a row with only "msg6_period_s": 30 should be accepted and belong to ais_transponder. A value of -1 should fail with an error naming "0..86400". A misspelt field such as "msg6" should be rejected as an unknown field.